Today, SQL statements and recordsets can write to Jet's own system tables, such as MSysObjects and MSysACEs, which hold the catalog and its permissions. A DELETE, UPDATE or INSERT against them, or an edit or new row made through a recordset (the way the grid and the add-row form work), should fail with "not supported" and leave those tables untouched. A stray edit there could corrupt the database's catalog or permissions.

At present the SQL virtual table's `inTransaction` builds a `jet::TableWriter` straight from `db_` and `name_` and passes it to the change. Nothing in that path tells a user table from a system table, so writes to MSysObjects or MSysACEs probably go through like any other table. My plan is to route every write through a single factory, `dataWriter(db_, name_)`, declared in a new `data_writer.h`. It hands back a pointer to a writer, which the change receives dereferenced, and it is where system tables can be refused with `kErrNotSupported`. I could instead put the check inside the vtab alone, but the recordset Update and AddNew paths also need it. One shared factory keeps SQL and recordset writes under the same rule. I still need to look at whether the recordset code already goes through a common writer.

The tests extend the existing failure cases, and those cases also check that a failure changes nothing. Table names must match case-insensitively, because `msysaces` is written in lower case. The new cases cover DELETE, an UPDATE that shifts `Id`, an UPDATE of `ACM`, and an INSERT, and each must give exactly `kErrNotSupported`, not just any error. For the recordset, I open MSysACEs with a dynamic cursor and optimistic locking, set `ACM`, and expect Update to fail. I then cancel and expect AddNew followed by Update to fail the same way. Each attempt is cancelled so the recordset closes cleanly.